The service history spool can jam for good. When rows wait in the spool folder, every later operation first tries to write all of them together. If even one spool file is damaged (empty, cut off, not a row) or is a row the history file will never accept, the whole batch fails each time. The new operation's row is then spooled too, and nothing is recorded again. Rows that could not be spooled are only held in memory and vanish when the program exits, yet the user is told they will be recorded. Waiting rows should get into the history one by one. A bad one must not block the rest, and the user must be told plainly when a row is set aside or lost.

Today `flushSpool` lists every `*.json` file in the spool folder and parses each one with `QJsonDocument::fromJson(...).object()` into `HistoryRow::fromJson`, ignoring parse errors. A truncated or empty file quietly becomes a blank row. All these rows, plus whatever sits in the in-memory `g_unwritten`, go to `write` as one list. If that insert fails, `flushSpool` returns -1 and removes nothing. `record` then does not even try the new row: it spools it and says it will be recorded next time. One poisoned file therefore keeps the history frozen forever. And when `spool` itself fails on a full disk, the row goes into `g_unwritten`, which dies with the process, while the note says it is "kept by this program run".

I want each spooled row handled alone. I read a file, validate it, and write it. If it is written, I remove the file. If removal fails, it still counts as waiting, and the next pass does no harm because the store does not double rows it already has. I validate before writing rather than trusting `fromJson`: the parse must succeed, the document must be an object, the id must be non-empty and free of `/`, both timestamps must be valid, and the operation must be a known kind. A file that fails this is damaged. It is moved into a subfolder of the spool instead of being deleted, so the row can still be looked at later. If that name is already taken there, I add a numeric suffix.

A valid row can still fail to write for two different reasons. It may fail because the file is busy or the disk is full. In that case I stop and count this row and all the rest as waiting, since trying the others now would only fail the same way. It may also fail because SQLite says the row itself will never fit: codes 18, 19 and 20 (too big, constraint, type mismatch). Such a row is set aside like a damaged one. To tell these apart, `write` has to remember the store's error code, so `HistoryStore` needs a `lastErrorCode()`, and that still needs a look. Because `flushSpool` now reports several counts, it returns a small result: written, waiting, the set-aside paths, and an error.

I drop `g_unwritten` entirely. An in-memory queue that promises a later write it cannot keep is worse than saying the row is lost. `spool` now returns a reason string instead of a bool, so the note can name both failures. `record` always tries the new row after flushing. When the row goes in, it also removes a spool file with the same id, because an operation's start row may have been spooled earlier. The note then lists any set-aside files, after a CRLF when the note already holds text.

On the file side, I refuse to read a spool folder that is a symbolic link, and I list entries with `QDir::NoSymLinks`. The folder is created through `HistoryStore::ensurePrivateFolder`, and files are written through the platform file-replace helper with links replaced and private access, instead of `QSaveFile`. `spooledCount` no longer adds in-memory rows, and a companion `setAsideCount` counts the subfolder. `RecordOutcome` gains a `setAside` list, and the header must declare the new members.

Tests should put an empty, a cut, an id-only, and an array file into the spool next to a good row. They should check that the good row and the new operation's row are stored, that the bad file has moved to the set-aside folder, that the spool count drops, and that the note names the moved file. Another test should show that a busy file leaves the whole spool waiting and sets nothing aside.